The simulated host's call trace lists only the names of the interface operations that were called and whether each one failed. Calls into the workspace module are not traced at all. When an export goes wrong under simulation, we cannot see what arguments the exporter passed. The trace should show each call made to either module together with its arguments. The failure counting and arming must keep working as before.

In this header, `Fails(const char*)` takes a string literal and forwards it to `FailureSwitch::Fails`. That lookup is keyed by the literal's address. `kInterfaceOperationCount` is hard-coded to 23, and it has to match a hand-written name list in the host state source, held together only by a static_assert. The workspace module keeps its own list of two names, and it has no trace at all. Operation names therefore live in several places. The simplest spot for argument text is the call site, and today the call site passes only a name. I will move to the shared `THostOperation` table: `Fails` takes the enum value plus the arguments, counts through `ModuleOperationId`, and writes `CallText` to the trace when a trace is set. That lets the address-keyed lookup in FailureSwitch go, and the count comes from `ModuleOperationCount(THostModule::Pcb)`.

I am keeping `Fails` as a template so each call site passes typed arguments and no text is built when no trace is set. `TraceLine` writes one line through the existing FILE trace. The host state's operation list must now start with `ModuleOperations(Pcb)` in the same order as the ids, or failures get counted under the wrong name. The workspace module needs its own `Fails` and a trace setter. The runner needs to load that setter, and it should decide which module owns a failure through the operation table instead of by prefix. Tests should check that arming a call still fails on the right attempt, and that the trace lines include the arguments and the "failed" marking.